The source code doesn't consistently follow the project's formatting style. Single-line switch cases and one-line function bodies appear next to long lines that exceed the column limit. The code should match the formatter's output, so formatting checks pass and diffs show only real changes.

In this JSON-writing file, `writeString` packs each escape case onto one line, for example `case '"': out += "\\\""; break;`. `indent` is also a single-line function. The other files touched alongside it wrap long string concatenations and call arguments at a column limit and expand one-line helpers like `parse`. So this looks like a whole-project pass with a formatter configuration that disallows short case labels and short functions on one line. Hand-tweaking only the offending spots would drift again, so I'm letting the formatter's output stand.

The behaviour must not change. The escape cases for quote, backslash, newline, carriage return and tab keep the same output and the same `break`. The `default` path that emits `\u` plus four hex digits for control characters is untouched. `indent` still returns `level * 2` spaces. No test needs new assertions. Existing output tests for `writeString` and the tests in the reformatted files should pass unchanged, which confirms this is purely a layout change.